The scan benchmark only measures libraries whose songs carry ID3v1 tags. Now the archive can take titles from ID3v2 tags when the operator turns that on, and nothing measures what this costs. Many bought songs carry only an ID3v2 tag, often with generous padding, and reading those tags means extra seeks and reads per file during Einlesen. I want the benchmark to also cover a library where half the songs carry only an ID3v2 tag, with ID3v2 titles on. It should report songs per second and a ratio against a comparable bare file walk, with a target ratio of at most 1.5. The run should fail if rows go missing.

Today the benchmark builds one generated library in the temp directory. It runs a bare walk that opens each *.mp3, seeks to the last 128 bytes and reads them, and it times Einlesen into the archive grid against that walk. The targets are a ratio of at most 2.0, peak memory per row and the longest event gap. The archive rows must match the song count, or main returns 1. Nothing in this setup exercises the ID3v2 path. GetSongTags now takes a MitId3v2 flag. When the file has no ID3v1 tag, it falls back to Id3v2Tag::read and fills in only the fields the ID3v2 tag actually has. That fallback costs a seek to the start of the file and a read of a header plus the tag body. The existing ratio would hide this cost, because every song in the current library has an ID3v1 tag.

I want a second library built the same way as the first. It gets its own temp root, a "-kurz" variant for short runs, and the same generation marker, so it is generated once and then reused. It holds kId3v2Lieder songs, about 50 per album folder. Songs with odd numbers get a v2.3 tag, built with the Mp3Frames helpers, in front of the frames and no ID3v1 tag. The tag has TIT2, TPE1 and TCON "(17)" plus 1024 bytes of zero padding, as taggers leave it. Songs with even numbers keep frames followed by an ID3v1 tag. The padding matters because it makes the tag body realistically large, and the body is what the reader has to get past.

The baseline has to be fair. Comparing against the plain ID3v1 walk would charge the archive for I/O that any ID3v2 reader must do. So bareWalkMitId3v2 does the same tail read. If the tail does not start with "TAG", it seeks to 0, reads the header, gets the size from Id3v2Tag::groesse, and reads the rest of the announced tag. It counts a file as soon as the open and the tail seek succeed, which matches one archive row per song. I use the Id3v2Tag header size constant instead of a literal 10, so the walk agrees with the parser. Because the baseline already pays for the tag I/O, the tighter target of 1.5 is reasonable: it limits parsing overhead, not disk cost.

Einlesen gets a defaulted id3v2 parameter and calls archiv.setId3v2 before the scan starts. The existing measurements keep calling it with the default, which is false. For each round, I time the ID3v2 walk and the scan with ID3v2 on, and keep the best of each. One untimed walk beforehand both counts the expected songs and warms the cache.

The helpers id3v2TextFrame and id3v2TagWith belong in Mp3Frames, so the benchmark and the fuzz corpus build tags the same way. A v2.4 frame size is syncsafe while a v2.3 frame size is plain, and the tag size in the header is always syncsafe. The old id3v2Tag helper can then be written on top of these two.

The output gets a "scan-id3v2" line with songs per second and the ratio. The exit code also requires id3v2Zeilen to equal the walk's count, so a parser that drops ID3v2-only files makes the run fail instead of looking fast. While I am here, I sort the includes and wrap the long wurzel line.